The end_program death test assumes a POSIX exit status and expects only the low 8 bits of the status passed to end_program. On Windows a process exits with the full 32-bit value, so the expectation is wrong there. The test should expect whatever exit code the current platform actually reports.

Right now EndProgramDeathTest expects testing::ExitedWithCode(status & 0xFF). That mask is how a POSIX wait reports an exit, through WEXITSTATUS, but it is wrong for Windows, where the exit code keeps all 32 bits. A status of -1 shows up as 255 on POSIX and as 0xFFFFFFFF on Windows. I could branch with #ifdef inside the test, but the fault-injection test hits the same problem with its hard-coded 255. So I'll put the rule in the shared platform header as testing_support::exit_code_seen(status): it masks to 0xFF on POSIX and returns the plain unsigned value on Windows. Both tests can then ask it what exit code to expect.

ExitedWithCode takes an int, so I cast the uint32_t back to int. For a full-width Windows code that wraps back to the original negative status, which is probably what gtest compares against there. Whichever status the test passes, the expected code now follows the platform's rule and not a fixed mask. The check that each file's buffered content was flushed stays as it is. The only new dependency is the include of platform/test_platform.h.